If the operator closes a question box without answering it, either by pressing Escape or by the title bar's close button or Alt+F4, the program treats that as "No". On "Save changes ?" this throws away unsaved edits the operator never agreed to drop. A box closed without an answer should instead count as not answered, so the caller can stay where it was. A plain Ok notice should behave as it does today.

Today QtDialogs::Message runs a plain QMessageBox and maps the result of exec(). Qt reports Escape or a window-manager close on a Yes/No box as the No button. Any other result goes to the default branch, which for YesNo deliberately returns No. So a dismissed "Save changes ?" reads as a refusal to save. I can't tell a real No click from a dismissal by the exec() result alone. My plan is a small QMessageBox subclass in an anonymous namespace that records the dismissal. It watches keyPressEvent for QKeySequence::Cancel, and closeEvent, which only fires for a close from outside because the box's own buttons close it without a close event. After exec(), if the box was dismissed and the buttons are not Ok alone, I return Cancel. The default branch then returns Cancel for every button set. An Ok-only box keeps answering Ok, since Escape there carries no question to dodge.

Callers must now treat Cancel from a YesNo box as "no decision". The save prompt should stop and report that it was dismissed rather than fall through to "don't save". The test double should reject answers a button set cannot give, and should be able to drive the real box. Tests should show the real box, press Escape on it, and close it through its window. They should check that each way out then keeps the edits and leaves the document open.